The row-number "go" box in the spreadsheet's move panel is too cramped. The field can shrink until a seven-digit row number no longer fits, and its label takes more room than it needs. The field should always have room for seven digits with a slightly smaller label. The file should also build cleanly wherever it uses the tooltip window.

In sbSS_MOVE_Create, the "go" strip holds lblSS_MOVE_GO and txtSS_MOVE_GO in a layout. The label is set to a font copied from its own and sized to 10 pixels. The line edit gets stretch 1 but has no minimum width, so when the panel is narrow the layout can squeeze it below what its validator allows (up to ten digits). I'll give the edit a minimum width of Twips::toPixels(555), which covers seven digits. Using twips rather than a fixed pixel count keeps this consistent with the rest of the form's geometry. To give it more room, I'll make the label 9 pixels. I'll do that with a separate QFont copy and leave `small` at 10, because it is probably reused further down for other controls and I don't want to shrink those too.

Separately, code here calls ToolTip::tipWindow(), which needs the complete tip-window type. So I'll include winui/tipwindow.h before winui/tooltip.h, as the test file does. A test should check that the edit's minimumWidth matches Twips::toPixels(555) and that the label's font is 9 pixels.